When the input code of a file cannot be detected, the question offers only Shift_JIS, EUC, copy or ignore. A file that is well-formed UTF-8 has no UTF-8 answer. It should get one, selected first. Files that are not UTF-8 should not.

Right now DetectionFailedDialog::Preset is inline in the header. It checks AsShiftJis or AsEuc depending on the input code in the settings. The dialog has four radios. I am adding an AsUtf8 option and an IDC_DETECT_UTF8 radio. Which preset the dialog starts from has to be remembered in preset_. That way, when UTF-8 is withdrawn for the next file, the choice can fall back to the settings' code. The radio's enabled state is applied in OnOpen, after CopyOfferingDialog::OnOpen, so the copy-disabling logic stays the same.

The tricky case is "apply to all." If the user picked UTF-8 for all files, that answer must not silently cover a later file that is not UTF-8. So OfferUtf8 returns early only while apply-to-all holds and the file is offered UTF-8 or the standing choice isn't UTF-8. Otherwise it clears apply-to-all and re-presets. ConversionJob::Undecided and the batch run pass the well-formed flag through.

Tests should pin down three things. The radio stays disabled by default. UTF-8 is checked when offered. A UTF-8-for-all answer repeats only for another UTF-8 file, and the dialog falls back to the EUC preset otherwise.